Every page is rendered as 24-bit RGB, even when the output will be greyscale or the page has no colour. For grey output that means three times the pixel memory and bandwidth, plus a conversion step afterwards. The renderer should also be able to render a page directly as one-channel grey into a caller-supplied buffer, so greyscale TIFFs can be produced cheaply.

Today nc_render_page_into always builds its pixmap with fz_device_rgb, sized w by h, over an optional caller-owned samples buffer. It clears the pixmap to 0xff and runs the page through a draw device with a ctm that maps the box's top-left corner to pixel (0,0). The caller's buffer must therefore be w * h * 3 bytes, and there is no way to ask MuPDF for grey output. The conversion side probably wants grey strips now, judging by the new mode options and the grey-packing helpers. So I'll add a components argument and choose fz_device_gray when it is 1, and fz_device_rgb otherwise. This lets MuPDF's draw device do the colour conversion itself, instead of us rendering RGB and collapsing it. The clear to 0xff still means white in both spaces, and the alpha argument stays 0.

nc_render_page keeps its signature and passes 3, so existing callers are unaffected. The header comment has to say the buffer is w * h * components bytes. Any value other than 1 falls back to RGB; I won't validate further. Every other caller of nc_render_page_into still needs a look to add the argument. A test should render the same page with 1 and 3 components into caller buffers. It should check that the grey result has one byte per pixel and that a blank page is all 0xff.